The header check rejects or misjudges reports whose comment lines, placed after the report's own header, happen to look like further member-list blocks. It should validate only the report's own header list against its declared count. Whatever the comments contain should not matter.

Right now `headerAgrees` walks every line of the report. Each time it sees a list opener it resets `listed` and enters the list. On each closing "##" it compares `listed` with `expected`, fails on a mismatch, and otherwise keeps scanning. At the end it returns true only if no list is left open. The comment lines come after the header and can hold anything, so one that looks like a list opener, or a stray unclosed block, drives the result even though the real header was fine. That is the bug: the function treats user text as more headers.

The fix is to decide at the first closing "##" by returning whether `listed` equals `expected`. Anything after that is never read. If the input ends before any list closes, the function returns false. I prefer this to tightening the opener match, because comments may contain anything at all. The comment above the function also needs to say it checks only the own header. Tests should cover:
- a valid header followed by comments that mimic a mismatched list, which should pass;
- a header with a wrong count, which should fail;
- a header that never closes, which should fail.